In ElementIndex, FirstBelow and FirstChild each hand their work to a private helper, FirstBelowOf or FirstChildOf, that takes an already-resolved name number. This splits each lookup in two for no clear gain and adds two extra declarations to the class. Each lookup should live in one function, with behaviour unchanged.

Today FirstBelow checks that top is neither kNone nor out of range, unless it is kDocument. It then calls FirstBelowOf with NameId(name). FirstChild does the same for parent through FirstChildOf. Each helper begins by returning kNone when the id is empty and then does the real search. FirstBelow walks from first to last, and FirstChild uses NumberedRange when n is given. The helpers take a raw optional id, so they would only pay off if another caller already had an id to hand. That probably needs a search of the project to confirm, but if no such caller exists the indirection only adds another entry point with its own precondition, a valid top or parent, and a comment to keep in sync. I plan to fold each helper body into its public function by binding a local const optional id from NameId(name). The rest of each body stays as it is.

The header has to drop both declarations and their comment. NameId gets a short comment of its own, saying it returns nothing for a name the document does not have. Tests should pin down the edge cases. kNone and an out-of-range top or parent give kNone, and kDocument still searches from 0. An unknown name gives kNone, and a numbered lookup with n still finds the right child.